A TIFF whose header declares an absurd number of pixels, or whose strips fail to decode, currently comes back as a failure that only carries libtiff's raw complaint, or sometimes no cause at all. Such files should be refused with a plain-worded reason the user can act on. The DPX and TIFF readers should also report results in the same way.

Today the TIFF reader header defines its own DirectRead and TiffDepth enums. The wrapper readTiff mixes libtiff's handler message with the reader's own error. The caller then prefixes "corrupt image data (...)". This leaves the wording of a failure split between two places. A DPX direct reader is now coming that returns the same Done/NotHandled/Failed result and takes the same 8-bit-or-own-depth choice. So I am moving both enums into a shared direct_read header. I keep TiffDepth as an alias of SampleDepth so the existing TIFF callers still compile.

I am also documenting the new contract. A file that declares more than kMostScanPixels pixels, or whose strips do not decode, is Failed, and the cause is in words fit for the user. The wrapper wraps a decoder error itself, and the loaders just pass scan.error through. Tests should pin down three things. An oversized declared size is Failed with a message. A truncated strip is Failed with "corrupt image data (...)". NotHandled leaves error empty.